The content filter can only undo gzip or deflate on a body that is already complete. It needs to do the same for a body that arrives in pieces, so the body can be scanned while it is relayed. The result must not depend on where the pieces are cut. It must read every form whole-body decoding reads: gzip, concatenated gzip members, zlib-wrapped deflate and raw deflate. Broken data must stop the output, and a coding it does not handle must pass through unchanged.

Today the zlib code offers whole-body decoding through Decode and a streaming compressor, StreamDeflate, but no decoder that works piece by piece. The keyword filter now scores bodies block by block, and coded bodies are common, so it needs a decoder fed one piece at a time. That decoder should hand out output in bounded chunks instead of growing a buffer. I'm putting the decoder in the header beside StreamDeflate. Its output goes to a sink callback, at most FILEBUF_ZLIB_STEP bytes per call, so the caller can scan each chunk and drop it.

The awkward cases are all about agreeing with Decode. "deflate" can mean zlib-wrapped or raw data, and the header check needs two bytes, so the first bytes are held until there are enough to tell. Concatenated gzip members form one body, so after a gzip stream ends the decoder resets and carries on. After a deflate stream ends, anything that follows is ignored. A Z_BUF_ERROR only means it is waiting for more input. Any other zlib error marks the stream broken, and from then on every Update returns false. A coding matching neither gzip nor deflate, such as br, passes through untouched.

The test should feed each form in steps of 1, 7, 4096 and the whole body, and expect output equal to the plain text. Steps of 1 are skipped for large inputs. The test should also check that every sink chunk stays within FILEBUF_ZLIB_STEP. Steps of 1 matter most, because they exercise the held-back header bytes. Finally, flipping bytes 20 and 21 of a gzip body should make Update return false at some point.